The game calls into the draw, sound, joystick and archive modules through a table of entry points. Each call site picks its own function-pointer type and casts the entry to it. Those types are a second, hand-written set of signatures that the game assumes are all cdecl, and nothing ties them to the modules' own contract headers. A wrong or stale signature at any call site still compiles and only fails at run time. Each entry should be callable only with the signature its module declares, so that a mismatch becomes a build error.

Today every call in GameSystem goes through `modules_.get<SomeProc>(kEntry)`. The caller names both the entry and the pointer type it wants back. Those types live in an `extern "C"` block of typedefs next to the `Entry` enum: `DrawInitProc`, `SoundHandleProc`, `JoyGetJoyXYProc` and the rest. The comment there states that every module exports them cdecl. Any entry can be paired with any typedef. `SoundHandleProc` is reused for `kSoundPlay`, `kSoundPlayLoop` and `kSoundStop`, and `SoundCreateTfaProc` serves both the streaming and non-streaming Tfa creators. Nothing checks those pairings.

The root problem is that signatures are written in two places. The modules' contract headers, such as tamSound.h, tamDIJoy.h, tamArc.h and draw_contract.h, already declare the exported functions with their real calling convention. The game keeps its own copy and trusts it. The `DRAW_INIT_MODE` case shows the drift: the game's typedef takes an `int`, so `start_drawing` has to `static_cast<int>(mode)` before calling init, while the draw contract probably declares the enum type itself. If a contract header changes a parameter or its convention, the game keeps compiling against its stale typedef.

I considered keeping the runtime `get<T>(entry)` form and adding static asserts per call site. That still leaves the type at the caller's discretion. Instead I will attach the type to the entry itself. A template `EntryPoint<E>` is specialised once per entry through a small macro. Each specialisation carries the module, the exported name and the function type taken from that module's contract header. `get<E>()` then returns exactly `EntryPoint<E>::Type`, with no type argument left to get wrong. The same table replaces the hand-written `kEntryNames` array in the module table source. That array can be built at compile time over `std::make_index_sequence<kEntryCount>`, so an `Entry` without a specialisation fails to compile. The entry's module, exported name and type then sit in one place.

In this file the change is mechanical. Every `get<XProc>(kX)` becomes `get<kX>()`. The draw init lambda passes `mode` straight through without the cast. The wrapped `reload_background` call fits on one line. `ModuleTable::unload` gets the same treatment for the two terminate calls. The old typedef block and the `<cstdint>` include go away in favour of the contract headers.

A few call sites still need a look against the contract types. `get_xy` casts the joystick XY result to `uint64_t` and splits low and high halves. That only holds if the contract's return type is still a 64-bit integer, which I expect but should confirm in tamDIJoy.h. `kSoundSetSoundBufferSec` is passed `kSoundBufferSeconds`, and the contract should still take a float. The effect and music loaders and the image loader pass `(handle, file, kDataArchive)` and `(slot, file, kDataArchive)`. Their argument order has to match the contract's declarations, or the build will now tell me.

For tests, the strongest check is at compile time. Static asserts should confirm that `decltype(get<E>())` equals the contract's function type for representative entries, and the array construction already requires full coverage of all 52 entries. At run time, the name table built from the specialisations should equal the old list entry for entry, in `Entry` order with the same module and exported string. Binding against the real modules should then resolve every entry exactly as before.